The connection logic holds the texts the user sees about a sensor: the identity lines in the info box, the unsupported-firmware message, the attention-dialog captions and the default-parameter question. It also builds some of them itself. These texts should move out of the connection code into one sensor-text module. The wording shown to the user must stay exactly the same.

Today the connection header defines the identity labels (kInfoSensorName, kInfoSerialNumber, kInfoIdentityEnd), the unsupported-firmware head and tail, the dialog title and button texts, and the seven-language default-parameter question. The source file assembles the unsupported message in UnsupportedFirmwareMessage. CheckComLine writes the identity with five separate AppendText calls: label, name, serial label, std::to_string of the serial number, and the closing newlines. I am moving the texts into sensor/sensor_texts.hpp, and the header will include it in place of sensor/identity.hpp. CheckComLine then appends the whole identity in one call through a helper there that takes the name-and-serial result. Keeping the text with the sensor texts means the connection code no longer owns wording. It also means other callers and tests can build the same string.

The joined string must equal the five pieces in order, including the leading "\n" and trailing "\n\n", because the info box content should not change. The unsupported-firmware message must keep its head, major "." minor, and tail. Callers of UnsupportedFirmwareMessage and of the moved constants probably need their includes updated. PlausibilityText in the send code is leaving its file at the same time, and where it goes still needs a check. A test should check the exact identity text for a known name and serial.